When the web translation service stops answering its classic request form, the engine tries the other form at most once per translation and then gives up. When a form refuses with "too many requests" or a captcha page, the engine fails at once and never asks another form. A single blocked or retired form is enough to leave the user with no translation. The service also answers a third, dictionary-style request form. The engine should pass the same part on to every form in turn. It should honour a 429's Retry-After per form, and it should still stop at real server errors.

Today the engine knows two forms, Classic and Fallback. It keeps a single flag, m_fallbackTried, so a translation sends at most one fallback request. The existing test pins this: a 404 from the classic form followed by an unreadable HTML page from the fallback gives exactly two requests and an Unreadable error. Rate limiting is stricter still. RequestsBeingLimitedAreNeverRetried expects one request only when the classic form answers 429. Nothing is sent to the other form, even though it is a separate service path that may well not be limited. That is the weakness. A limit or a retirement on one form says little about the others, yet the engine treats it as final.

I want a third form, dict-chrome-ex. It answers with a JSON array rather than the sentences object, and it can be either a flat array or an array of pairs. I also want a per-part walk over all forms. The engine keeps an array of which forms were tried for the current part, replacing the single flag, and asks the preferred form first, then the rest in a fixed order. A form counts as gone after a 404/403/410, a redirect or an HTML page. It counts as limited after a 429 or a captcha page. In both cases, and when the connection is refused, the part moves on. A 500 does not, because that is the service answering badly and not the form being unavailable. Retrying it elsewhere would only hide it.

A 429 with Retry-After should keep that form out of use across runs, so the engine needs a clock. I will store a "not before" time per form on a QElapsedTimer, with zero meaning no limit. A form without Retry-After stays usable next time. There is an edge case when every form is waiting out its limit at Start. There is nothing to send then, so the run fails straight away with RateLimited instead of sending a request the engine knows will be refused. I will also remember a limit met on any form of the current part. That way, when the last form merely answers with something unreadable, the user still learns that being limited was the real cause. I should confirm that the final error is built this way.

The dict form gets its own host and URL builder. Its address should follow the shared test variable unless its own environment variable is set. The service-address code gains an optional own variable for that. The parser needs to accept both array shapes.

In the tests, the Classic target prefix has to narrow to the classic client parameter. Dict URLs also start with /translate_a/t?, and a prefix match would confuse the two. The old two-request test becomes a three-request one whose last target is the dict form. The limit test checks two things: each form is asked once with none retried, giving RateLimited after three requests. On the next run the two forms that gave Retry-After are skipped, and gtx answers and becomes preferred.

The main coverage is a parameterised table. It runs each reply kind (not found, HTML page, captcha, 429 with Retry-After, malformed JSON, empty, 500) from each form position in turn. Earlier forms return 404 and later ones translate, and each position uses a fresh engine so preferences and limits do not leak between rows. For replies that hand on, it checks the request count and which form produced the text, and it checks the row's error kind when the last form fails. For the 500 it checks that no further form was asked. A separate test checks the exact dict URL, both array shapes, the preferred endpoint becoming Dict, and that a dict-only address serves that form alone.